A game that ends between writing the saved game and updating the profile's record of it leaves the two out of step. Continuing then starts the player at the wrong level, or on the map instead of inside a level. Also, a newly started game can end up continuing an older game's save file. Continuing should always resume where the saved file actually stands, and a new game should never pick up an older one's file.

Right now, `CProfile::LoadGame` with `restart` set trusts `gameData.savedLevel` and the `withLevel` passed in. The saved game file is written before that record, so an interruption between the two leaves the record one save behind. I'll read the file's shape with `SavedGameFileShape` and take its level and whether it holds a level part, then derive `withLevel` from the result instead of the caller's value. If the file is not sound, I keep the record. I also keep the record when the player flags say `kLevelInProgress` but there is no level part. Such a file is damaged, and I leave it for the level start to detect and report rather than quietly putting the player on the map.

For that flag check to mean anything, a game saved on the map and then loaded into a level must carry `kLevelInProgress`. So `CPlay::LoadLevel` needs to add it after `SaveStart`. In `SetSavedGame`, when a new game begins for the current profile, I write a fresh save at once with `SaveGame(0)`. That way no older file can stand in for it. If the write fails, I fall back to `ProfilesChanged`.

Tests should pin down four things. A stale record with a newer file should resume from the file. A file holding a level part should resume inside that level. A damaged file should leave the record alone. A new game should replace the old file.